When a sharded batch run is stopped by a signal, today it writes nothing and reports that the shard file was not written, so every row it already finished is lost. The shard should instead write its file as it goes, keeping each finished row. A merge must still refuse a cut-short file, with an "incomplete" message, and never treat it as a whole shard.

Right now a sharded run keeps every row in memory (Keep_row pushes onto shard_.Rows) and only Finish_shard writes the whole text at the end. An interrupt therefore loses everything, and the test pins that down: empty output, exit 143, "the shard file was not written". I want the shard to stream. The head (frame, json flag, begin chunk) goes out first, then each row is written and flushed through Output_status just as an unsharded row is, with last_whole_ updated. The tail (cases, digest, read-error, "end") can only come at the end, because cases and the digest are known only once the input is read. That gives the marker for free: a file with no tail is not whole. The reader has to read the rows before cases/digest and refuse a file that stops early. Count now takes a line rather than the reader, probably because the reader now checks for the tail itself.

The test keeps exit 143 and should check that the message says "the shard file is incomplete". It then feeds the partial output to a real merge through the Shards helper, putting it in shard 1's place, and expects status 2 with "incomplete" in stderr. That shows a partial file is refused rather than merged as if whole.